The Totals tests have become wordy and repetitive. They are harder to read than the behaviour they check. One test builds the eight fee boxes into a list by hand and then compares them one index at a time. Another test exists only to check that the surcharge box goes back to zero on a run over an order with no lines, which duplicates the setup of the empty-order test. The brokerage case table is spread over more lines than it needs. I want the same behaviour covered in tighter tests.

Right now `RunningTwiceGivesTheSameBoxes` runs `totals.fupdate()`, copies `fee(0)` through `fee(7)` into a vector with a loop, runs again, and compares each box to its saved value, tagging each failure with its index. `TheSurchargeStartsAgainAtEveryRun` is a separate test. It puts "12.00" into `txtFee[7]` on an order with no lines, runs once, and expects "0". `AnOrderWithoutLinesTotalsTheFeeBoxes` also runs on an order with no lines, with fees in boxes 2 and 4.

The need is readability, not a defect. Collecting the eight fee boxes is a small job that belongs in the fixture next to `fee(i)` and `box(i)`. With a fixture method that returns all eight, the repeat-run test becomes "take the fees, run again, compare the whole vector". A failure still prints both vectors, so losing the per-index tag costs little. I could keep the loop and just hide it, but comparing vectors says the intent directly: the second run leaves every fee box as the first left it. I list the eight calls explicitly so the range 0 to 7 is plain to see.

Folding the surcharge check into the empty-order test is the change that needs care. That test expects `txtHiddenItemTotal` to be "14.5", which is 4.00 plus 10.50. Once box 7 also holds "12.00" at the start, the same expectation asserts something stronger: the 12.00 surcharge does not leak into the item total, and box 7 reads "0" afterwards. I need to confirm this still passes, and that the other expectations on `box(19)` and `box(18)` do not move. If the surcharge fed the total, I would have to keep the tests separate rather than change an expected value. The test name should then mention both facts, because a reader looks there first.

The brokerage `Case` struct only needs reflowing. The five cases (rates 1, 1, 1, 2, 0 with their merchandise and expected brokerage) stay exactly as they are.

Nothing in the production code changes. Other test files are getting the same kind of tidying in parallel. There are helpers that return all fee or tax boxes, table-driven loops, and fewer given/when/then comments. So this file should match that style, using a small fixture helper that returns a vector of strings. The tests should still pin down three things. The empty order sums only the fee boxes. The surcharge restarts at "0" on every run. Two consecutive runs leave all eight fee boxes unchanged.